The Crop dialog only takes typed numbers. To cut an animation to a region, the user has to work out pixel coordinates by hand, even though the image view already shows the screen, often zoomed in. The user should be able to drag a rectangle on the image view while the Crop dialog is open. They should also be able to resize that rectangle by its edges and corners. The rectangle and the dialog's numbers should always agree. Colour picking should pause while cropping and come back when the dialog closes.

Today a left press on the image canvas only means picking: it emits `colorIndexPicked` for the pick mode that is set. The Crop dialog is a plain form of left, top, width and height. The two never talk to each other, so the view cannot show the region about to be kept. I want the canvas to gain a cropping state. In that state it holds a rectangle of screen pixels, draws it, and turns left-button drags into changes to it, with picking waiting until the state ends.

I'll keep the canvas ignorant of the dialog. It deals only in a `QRect` of screen pixels and announces user drags through its own signal. The image view window does the wiring: it seeds the canvas from the dialog's rect, pushes dragged rects into the dialog, and pulls the dialog's `rectChanged` back onto the canvas. Putting the wiring there keeps the canvas reusable. It also gives one place to stop playback first, because the crop outline over a running animation would be confusing. The edit commands that open the dialog announce it just before showing it, and the main window probably routes that to the image view. That route needs a look when I wire it.

A drag either draws a new rectangle or moves edges. A press near the outline, within a small grip distance, grabs the edges or corner there, and the edges not grabbed stay put. A moved edge may cross the opposite one; the result is normalised, so a corner dragged past its opposite corner simply flips the rectangle. Anywhere else, a press starts a new rectangle that runs from the pixel pressed to the pixel under the pointer, both included, in either direction. Pointer positions map to screen pixels through the scroll offset and zoom, clamped to the screen. Dragging far outside therefore stops at the last pixel, and dragging left past the view pins the left edge at 0. The canvas's stored rectangle is always clamped to the screen.

There is one subtlety in the other direction. When the dialog's numbers run past the screen, the canvas clips them. The test expects the dialog to report the same clipped rectangle, so the dialog has to keep its width within the screen too. I need to check `CropDialog` for that. Detaching must be reliable: both `finished` and `destroyed` turn cropping off and clear the rectangle. That covers a dialog that is rejected and one that is simply deleted, and after either, drags on the canvas no longer touch the dialog.

For the tests I zoom to four times on the 8 by 6 screen, so each pixel covers four viewport points and the arithmetic is easy to follow. The first test drives a real `CropDialog` attached to the view. It checks that setting numbers moves the outline, and that a drag inside the screen draws a reversed rectangle correctly. It checks that a drag off the screen clamps, that a bottom-right corner drag past the opposite corner flips the rectangle, and that a left-edge drag moves only that edge. It also checks that a large left value leaves a clipped width on both sides. Finally, after `reject()`, a drag leaves the dialog's left untouched and yields exactly one pick.

The second test goes through `MainWindow` and the Crop command. It uses a scripted prompter that drags while the dialog is up and then accepts. It pins down that exactly one dialog appeared and that the canvas saw the dragged rectangle. It also checks that the document's screen size becomes 5 by 3, that cropping is off afterwards, and that nothing unexpected was prompted.